The ASCII trimming and blank-checking helpers live in the CLI's UTF-8 text header. Control-character escaping lives separately under protocol. Code that only needs to trim a string has to reach into CLI internals for it. These text helpers should sit together in one shared, neutral place, so any component can use them without depending on the CLI. Behaviour must stay the same.

In this file, parse_time_ms calls trim_ascii_space from "cli/utf8_text.hpp". If the input is empty once trimmed, it returns the default. Otherwise it strips an optional leading '+' and checks for digits. That is the only reason this file includes the CLI text header. Other callers, such as version_from_manifest, the monitor view drawing and the fleet code, use the same helpers. Escaping comes from protocol::escape_control_chars, and tui::is_control is used as well. Pulling all of these into a text namespace with separate trim and control_chars headers lets each file include only what it needs.

Here I switch the include to "text/trim.hpp" and qualify the call as text::trim_ascii_space. I qualify it explicitly instead of adding a using-declaration, to match the other call sites. The trimming semantics must not change. Tests should pin that whitespace-only input gives default_ms, and that surrounding spaces around "+123" still parse. Any file that still includes the old header probably needs a look.